The source layout mixes toolkit-free logic with Qt dialog code. Folders like "app", "srec", "link", "operations" and "catalogue" do not say which layer a file belongs to. Headless pieces such as the terminal front end should depend only on a clear core. The dialog model types are also named after Qt dialogs, like IdCodeDialog, EraseSettingDialog and AddressSettingDialog. That implies UI coupling they do not have. Reorganize the tree and rename these types so the core/GUI split is obvious.

TerminalPrompts in the CLI front end pulls in "app/Messages.h" and "srec/FileLoadJob.h". Its three dialog hooks take IdCodeDialog, EraseSettingDialog and AddressSettingDialog, and all three just return DialogResult::Cancel. These types are plain models that Prompts forward-declares. Their "Dialog" names clash with the real Qt windows, which are CIDCheckDlg and friends now and are getting names like IdCodeDialog under gui/dialogs. So the models become IdCodeEntry, EraseBlockChoice and AddressRangeEntry. Messages and FileLoadJob move under core/model and core/operations. I'm renaming rather than adding aliases so no two headers give the same name to different things.

The signatures must match the pure virtuals in Prompts exactly, or the overrides stop compiling. So every Prompts subclass changes together: TerminalPrompts and its header, QtPrompts, RecordingPrompts with its std::function scripts, and the bench stub. Behaviour stays the same everywhere. The existing tests should build and pass unchanged, apart from the type names. A grep for the old include paths should come up empty.